A new ZDL5 generator needs to name the printer-language generators' base class id. Today that id, kGPrinterLanguageId, lives only in the driver-data header. So a generator wanting it has to pull in the whole driver-data header. The id should sit where the printer-language side can reach it directly.

Right now the driver-data header defines kGPrinterLanguageId as 765 beside its table names and other magic values. The driver data uses it to find a printer-language generator. The new GZdl5e generator, and code like its kind test that also accepts GPrinterLanguage's id, shouldn't depend on driver services just to reach that constant. The printer-language query header is the natural shared home. Both sides can include it, and it already belongs to the output layer.

I'll move the definition there and add foundation/rw/defs.h so RWClassID resolves on its own. I'll also add a comment saying the driver data finds a generator by it. The driver-data header then includes the query header so its existing users still see the name. I'm moving the constant rather than duplicating it, because two inline constexpr definitions of the same name would clash. Other uses of the id probably still compile unchanged, but that needs a look. A test should check that the id is still 765 and that the driver data still finds a generator by it.